The favourites organiser page trusts whatever entry a form field names inside Favorites. It should only rename, move or delete real shortcut files. A plain text file like secret.txt, or a symbolic link placed at a favourite's name, must be refused with a clear "not a shortcut file" line for each attempted action, and nothing it points at may change. A blank or space-only new name must also be refused instead of producing a nameless favourite. Folders the user deliberately linked into Favorites should still work. When adding a favourite, a link sitting at the title's name must not count as an existing favourite for that address.

The organiser form posted to /cgi-bin/cgifrm1.exe carries one field per action, keyed by an id derived from the entry's path. Edit<id> holds a new name, Combo<id> a destination folder, and CB<id>=deleteme a deletion. The add form at /cgi-bin/cgifrm2.exe takes an address and files it under the page's title. I need to check how the handlers resolve an id back to a path. My guess is they accept any existing entry under Favorites and act on it with ordinary file calls, which follow a symbolic link at the final name. If so, a text file can be renamed or deleted, and editing Link.url writes through to outside/Target.url.

The rule I want is narrow. The final component must be a regular file with a shortcut extension, checked without following a link at that name. Folders higher up the path may still be links, because a user who linked "elsewhere" into Favorites as "Linked folder" expects its favourites to stay editable. Resolving the whole path and rejecting anything that leaves Favorites would be the wrong check for that case. The real distinction is between a link at the favourite itself and a link on the way to it, so I check the leaf with lstat-style information and leave parent folders alone.

Every refused action gets its own line, "Refused <full path>: not a shortcut file<br>". Then someone posting a rename, a move and a delete for the same entry can see that all three were refused. secret.txt with Edit and CB should give two lines. Link.url with Edit, Combo and CB should give three. Renames get a separate check: a name that is empty, or only spaces after trimming, is refused as "Refused renaming Plain: the new name is blank<br>". Both "%20%20" and an empty value must hit this. I still need to look at what the empty value does today, since it may currently count as "no change".

The add path has a related problem. Before naming a new favourite, the code probably reads existing shortcuts to see whether one already holds the address, or to choose between reusing a name and numbering it. If that read follows a link named "Test Title.URL" to a target holding the same address, the code may treat the address as already filed or overwrite through the link. The read should skip anything that isn't a regular shortcut file. The name stays taken, though, so the new favourite becomes "Test Title (2)" and the link is left as it was.

Anything else that reads favourites through the same helper, such as the listing and the duplicate check, probably wants the same leaf check. I'll look for shared code rather than patch each caller, and update the header comment of the test file to describe the new guarantees.

The test should set up a text file, a plain shortcut, a link to an outside shortcut and a linked folder. It should assert the exact refusal counts, both blank-name refusals, the rename inside the linked folder, and the numbered name on add. At the end it should check the full file list under Favorites, that Link.url still points at the outside target, that the target's contents and secret.txt are byte-for-byte unchanged, and that the program exits with status 0.